The Windows operator window has no way to choose the media folder, rebuild the library index, or start a new event. The queue also never shows song durations. Operators need these controls to set up a show. Tests must be able to supply their own folder/file picking and duration reading instead of real dialogs and media decoding.

MainWindowDeps today carries a dialog presenter, a UI dispatcher and a quit callback. The window falls back to its own presenter when the dialog pointer is null. There is nothing for picking folders or files, and nothing for reading song durations. So the folder-change, rebuild and new-event commands I'm adding would have to open QFileDialog and libavformat directly, which a test can't drive. I'll add a raw FilePicker pointer that follows the existing pattern: null means the window builds its own QFileDialog picker and keeps it in ownFilePicker_. I'll forward-declare it, like the other services.

The duration reader is different. Reads run on worker threads and can finish after the window is gone, so a raw pointer that only has to outlive the window isn't enough. I'll make it a std::shared_ptr, which needs <memory>. When it is null, the window makes the libavformat reader. The file's header comment saying the window keeps pointers that must outlive it still covers the raw pointers. The shared reader is the exception, and its own comment should say so. Tests should check that injected pickers and readers are used, that null ones get defaults, and that a read finishing after shutdown does no harm, probably guarded by isShutDown().